Every report printer turns a failed run into an error number and description with its own hand-written set of catch clauses. In ImprimeReporte that means a report error, running out of memory and any other standard exception each get handled locally. I want one shared way to turn the exception being handled into a number and text, so every report tells a failure the same way.

Today ImprimeReporte keeps a local `numero` and `descripcion` and fills them in three catch clauses. An ErrorReporte gives its own number and description. A std::bad_alloc becomes 7 with "Memoria insuficiente". Any other std::exception becomes err::Interno with the local-8-bit text of what(). After the try it calls w.retira() and AvisaFallo. Any other report function that copies this chain can drift from it, so I am moving the mapping into the qxreport module as a function that rethrows the current exception with `throw;` and classifies it, returning a small number/description pair. ImprimeReporte then catches everything with `catch (...)` and asks for that pair. The order matters: ErrorReporte has to be matched before std::exception, and it probably derives from it. The <exception> and <new> includes go away here, and <new> moves to the module file. The helper is only valid inside a catch block, because a bare `throw;` with no active exception terminates. I will state that in the header comment.

On edge cases: an exception that is not a std::exception is not matched in the helper. It propagates out, as it already escaped before without w.retira() running, so that behaviour stays the same. A test should throw an ErrorReporte, a bad_alloc and a std::runtime_error inside the try. For each, it should check the number and text that reach AvisaFallo, that retira ran, and that the function returns false.